Templates can be read into layer plans, but nothing turns a resolved layer back into the text a template stores. Building or rewriting templates from code, such as scene-generated layers, needs the exact inverse. A shade direction must come back out under its canonical keyword, with Bottom written as "down".

ResolveLayerPlan reads a layer's type and source text. Alongside it, ShadeDirectionOf maps any direction keyword to a ShadeDirection, and every word it does not know means Bottom. Nothing goes the other way. Faces now carry a SceneSource, with a slot index or a text, instead of a plain string, so code that wants to write a layer out has no single way to spell its source. I want the inverse to sit next to ResolveLayerPlan in the same vocabulary, not spread across callers.

ShadeDirectionKeyword walks the same kDirections table that ShadeDirectionOf uses and falls back to "down", so Bottom always comes out under one spelling. SourceText picks by the type's SourceKind. A slot gives its keyword, a direction gives its keyword, a colour or file gives its text, and a type with no source, such as shadow, gives "none". A test should round-trip every type: ResolveLayerPlan applied to SourceText should give back the same source. Bottom should come out as "down".